The tray icon tells too little and is awkward to use. A single click does nothing; only a double click opens the user folder. The tooltip and menu give no sign of whether a sync is running, how far it has got, or when the last one ended. Balloons name files by their full local path and vanish after about a second. When the system tray restarts, the icon falls back to its start-up look and loses the current state. The tray should show live sync progress, open the folder on one click, name files as the user sees them, and survive a tray restart.

Today CTray listens to QSystemTrayIcon::activated through a lambda that reacts only to DoubleClick. A Trigger, which is a plain left click and also what a desktop's Activate sends, is dropped. The tooltip is set only from state_.ToolTip(), so it carries the user name or the service title and nothing about the run. ShowBalloon passes the caller's timeout straight to showMessage. The frame asks for kBalloonTimeoutMs, 1000, and desktops that honour it remove the notice almost at once, so I will pass -1 for the desktop default and keep the asked value only in the record. CheckTrayAvailability calls state_.Added() before Show() when a tray comes back. That is why the existing test expects icon 128 and the service title there. It is wrong: the returning tray should show the icon it had, 156 and "alice" in the test. I drop the reset and keep the rest of the re-add.

For clicks, CTray::Activated emits clicked on Trigger and doubleClicked on DoubleClick. The frame opens the folder on clicked. The catch is that a double click arrives after a Trigger, so the folder would open twice. TrayDoubleClicked still toggles shown_ and hides the window as before, but it skips OpenLocalFolder when a click came within QApplication::doubleClickInterval(). A QElapsedTimer started in TrayClicked gives me that. Context activations stay ignored because the menu handles them. I prefer this to delaying the click until a double click is ruled out, because that would make every single click feel slow.

The progress line lives beside the tray state, not inside it. The state's tooltip rules already feed other tests, and the activity changes far more often. CTray keeps an activity string, and the shown tooltip is the state's tooltip plus a newline and that line when the line is not empty. Setting the same line again does nothing. The frame puts the same text into a disabled menu action. It sits right after the recent-updates submenu, followed by a separator and then the design's own items, so the updates still come first.

The text comes from a small set of formatting helpers. Logged out reads "未登录" and logged in reads "已登录". In tray state 1 a 500 ms timer, matching the blink rate, refreshes from the progress snapshot. Without a phase it says "同步中". During a transfer it gives files done of total, a byte percentage, and a time estimate when one is known. On any other state the timer stops and the line shows "已同步" or "同步未完成" with the local HH:MM of the end. That line stays until the next run.

Balloon text names files inside the user folder, so the frame rewrites every occurrence of the folder followed by "/" to "/". Requiring the trailing slash matters: a sibling such as the folder name with an "x" appended must not be cut. The existing service test's balloon expectation then becomes "同步完成: 下载 /docs/a.txt...".

The tests should fix these points. One click plus a double click opens the folder exactly once, and the double click still flips the shown flag. The tooltip and menu follow logged out, logged in, running, finished, and incomplete, and the finished line survives a pause. The menu order holds. The balloon cut leaves the lookalike path alone. The time wording holds at its edges: -1 gives nothing, under 60 seconds is "不到 1 分钟", 61 rounds up to 2 minutes, and 3600 gives "1 小时 0 分钟". A returning tray keeps its state.